The form keeps plain pointers to its project, personnel, core-selection and settings dialogs. Once one of those dialogs goes away, the form still holds its old address and can touch a dialog that no longer exists. It can do so when the dialog is opened again or when the form closes. The form should always know whether each dialog is still alive. It also needs a way to recompute every member with the curve editor's rules and then show the current member again.

Today `m_pProjectDialog`, `m_pPersonnelDialog`, `m_pCoreDialog` and `m_pSettingsDialog` are raw pointers, set beside the `m_b…DialogOpen` flags. If one of these dialogs is destroyed on its own, probably through delete-on-close, the pointer is left dangling. A later open or the destructor would then use freed memory. I could connect each dialog's `destroyed` signal to a slot that clears its pointer, but `QPointer` already does exactly that and needs no extra wiring. So I switch these four to `QPointer` and keep the same names, so every call site still reads as before. In the destructor I delete them next to `m_pReadDialog`. Deleting a null `QPointer` does nothing, and deleting a live one before the form's children go keeps the order clear. The read, report, curve and batch dialogs keep raw pointers. The read dialog already tells the form when it goes, but the others still need a look. The open flags may disagree with a pointer that has gone null, so their use needs checking too.

I also declare `RecomputeAllMembers` on the form. It runs the curve editor's computation and then shows the current member again, which is separate from `ComputeAllMembers`. The test should pin down the computation's rules. The earlier coefficient of variation is refreshed only for the Shandong/Qingdao curves, and other curves keep their stored value. The current view's `MemberCV` stays untouched.